On the system page, when I pick a row and change a serial port setting in the information panel (speed, parity, response delay or safe time), the selection jumps after the page reloads. It lands on rows I had earlier chosen for a context-menu action, such as creating a group, and not on the row I was editing from. Undo does the same. The row I edit from should stay selected through the edit and its undo. A number typed into a port box should also count as one undo step, and undoing it should restore the file exactly.

Today `SystemConfigurator::reloadSystem(changed)` rebuilds the tree from `system->deviceHandles()` and then reselects rows from `saved`. That member holds plain row numbers, and each one becomes `tree->index(row, 0)`, a top-level index. The comment there gives the reason: indexes do not survive the rebuild, so numbers are kept instead. Probably `saved` is filled when the context menu acts on a selection. Either way, it has nothing to do with what the user selects afterwards. So a port edit, which comes back through `reloadSystem` with the port's id, restores an old selection. That is the grouping selection if one was made, and otherwise whatever `saved` happens to hold. It also reaches top-level rows only, so a device row under a controller cannot be restored at all.

A port edit does not add, remove or move any row in the tree. In that case the current selection can be trusted. I can read it from `selectedRows()` before the rebuild and turn each row into a path of row numbers from the root, walking up through `parent()`. After the rebuild I walk the path down again with `tree->index(number, 0, row)`. I keep paths and not indexes for the same reason the existing comment gives: the old indexes are gone after the rebuild. I still do not use the live selection for every reload. A structural change such as grouping really does move rows, and the context-menu flow relies on `saved` for those reloads, so that path stays.

The trigger for the new behaviour is that `changed` is non-empty and every id in it resolves to a resource whose kind is `ResourceKind::SerialPort`. An empty list means a full reload, so it must not count as ports-only. A ports-only reload has to cover both the edit and its undo, since both come back through the same call with the port id. The port handed to `updateSerialPortEditor` keeps its old rule: one changed id that is a serial port. I can fold that into the same ports-only flag so it does not repeat the kind check.

For the test, one parameter is the field: speed through the baud-rate combo, parity through the odd radio button, and delay and safe time through typing into their spin boxes and pressing Return. The other parameter is whether a group was created from the context menu first. That second case is the one that exposes the stale `saved` rows. I build two controllers with one device each, select `b[1]`, and make the edit. Then I check that exactly one command was pushed, that the selection is exactly `p.row(b[1].id)`, and that it still is after `stack.undo()`.

A second test covers the typed path itself. For the safe-time, address and response-delay boxes, on the port tab that shows them, typing a value and pressing Return should push exactly one command. The box should show the text as typed, and the value `exportConfig` reports for the current port should equal the typed number. Undo should bring `jsonOf(system)` back byte for byte. The rows include 60000 and 247, probably near the top of their ranges, to catch any clamping or rounding on the way in.

The new tests need `QComboBox`, `QRadioButton` and `QSpinBox`, and the tab bar header for `portTabs()`. Other tests on this page that depend on context-menu selections after structural reloads should keep passing, because that path is unchanged. They still need a run to confirm it.